The small helpers for string conversion, twips-to-pixel scaling and blank trimming are copied word for word into several Qt form source files. Each copy can drift apart from the others. They should live in one shared place that every form uses, with no change in behaviour.

Right now this form file defines three helpers in its anonymous namespace. Q wraps QString::fromStdString. Px divides twips by 15 to get pixels at 96 dots per inch. TrimBlanks strips leading and trailing spaces, and it returns an empty string when the input has only blanks. The params form file holds the exact same three definitions. Because each copy sits in an anonymous namespace, the linker never complains, so a fix made to one copy would quietly miss the other. I plan to move them into one shared QtUtil header, include it here and in the other form, and delete the local copies.

The shared versions need to keep exactly the same semantics as the local ones. Px has to stay constexpr and keep integer truncation. TrimBlanks has to trim only the space character, not tabs, and must still handle an all-blank string. I also need to make sure the new header's namespace doesn't clash with other definitions in kvx. It is worth checking whether more forms carry these helpers too. A test should pin down Px on values that are not multiples of 15, and TrimBlanks on empty strings, all-space strings and strings padded on both ends.